When the exam's file has been replaced, moved, removed or swapped for another exam, the message that says so is written out separately in several places. This happens when the exam is ended and its progress saved, when a note is saved, and when an answer is checked. Each copy builds the same sentences: the database path, what happened to it, and "Put this exam's file back in its place, then try again." Keeping these copies in step by hand is fragile. All of these places should give one consistent wording, with the save-at-end message still adding that the answers are kept and saved at the next login.

At the end of an exam, prepareExamFile returns changedFileText whenever the exam's file is no longer the exam at its path. This happens when there is no identity, when the state is Missing or AnotherExam, when the user is not retrying, or when a reopen does not give Same. Today changedFileText takes the path and a change already put into words by the caller, so every call site calls examFileChangeInWords itself. It then builds kNotSaved, "The exam database", the path, the change, and the put-it-back sentence, and ends with the note that answers are kept. The note-saving code and the answer-checking code write nearly the same text inline with their own leading sentence. The duplication exists because no shared function builds this message.

I am adding a shared examFileChangedText next to examFileChangeInWords. It takes what failed, the path and the ExamFileState, and it ends with "then try again." Here changedFileText becomes a thin wrapper that passes kNotSaved and appends " If you do not, your answers are kept and saved at your next login to this exam." It now takes the ExamFileState directly, so the callers in prepareExamFile drop their examFileChangeInWords calls. I keep the wrapper rather than inlining at each call because three sites here share the same extra sentence. The old text joined "try again." and "If you do not" with a single space, and the new concatenation does too. The final string should therefore read the same, which a test comparing the message for a Missing or Replaced file can pin down. The refusal message after a reopen that passes as this exam but fails a start's checks stays inline, because its wording differs.

The QFileInfo include no longer looks needed here, so I drop it. The new declaration goes in the exam-file header beside examFileChangeInWords.